Editing a large WAV costs more than it should. Today the first edit copies the whole file into the temporary folder as a working copy before the edit even starts. Each edit then writes a new version there, and saving converts that working copy back into a temporary file beside the user's file. For big sounds this means extra full passes over the data. It also means temporary files on a different disk from the sound. I want a WAV edit, and its save, to touch the data as few times as possible. The user's file must still never be modified until a save.

Right now the document's first edit makes a working copy of the user's file in the temporary folder. `PushUndo` takes `WorkingFileName(true)` as the previous version and writes each new version from it. `WriteWorkingCopyTo` then converts the working copy into a file beside the target, and that file is renamed over the target. For a WAV the working copy is only a byte copy of the original, so that pass is pure waste. Because the temporary folder can sit on another file system, the save also cannot simply rename the finished version into place.

My plan is to let the first WAV edit read the user's file directly as the previous version. That file stands in the undo slot, and I record it in `m_usersFile` so the rest of the code knows it must never be written, renamed or unlinked. `IsUsersFile` checks this, and `ReadsInPlace` limits the shortcut to non-metafile WAVs. `ResetUndo` must let go of the user's file rather than delete it. `MakeWorkingCopy` must never copy over it. If an undo leads back to the user's file, `SoundForEditing` has to make a real copy first. New versions go in a working copy placed beside the sound. Saving can then rename that copy over the target when both are on one file system, and otherwise convert through a temp file beside the target. To support this, `WriteWorkingCopyTo` gains a `consumed` flag, and `SaveTempFor` prefers the hidden folder beside the target. The command line edit needs `PlaceWorkingCopiesNear` so its copies land beside OUT instead of IN.

I'm keeping the cross-file-system fallback rather than always renaming, because a rename cannot move a file between volumes. Tests should show that one working file exists after a failed edit, not two, and that the user's file is unchanged after edit, undo and cancel. They should also look for working files in both the temporary folder and the hidden folder. The full-disk save test should switch to an AIFF, since a WAV save is now only a rename.